When RLIMIT_NICE lets the server's threads rise only partway toward their class's base nice value, the session leader still asks its autogroup for the full base value. That request probably fails, leaving the server ranked like an ordinary program of another session. The group should get whatever value the threads actually reached.

The raise path in Scheduler returns early when `reached >= 0`, meaning the threads did not get a raised priority. Otherwise it applies the value to all threads and then calls `RaiseOwnSessionGroup(base)`. The threads may have stopped short of `base` because RLIMIT_NICE capped them. Writing the uncapped `base` to the autogroup file probably meets the same limit, so the write likely fails and the group keeps its default. That undoes the benefit of raising the threads under autogroup scheduling.

I could clamp `base` against getrlimit separately, but `reached` already holds the limited result. Passing `reached` keeps the group and its threads consistent. Only negative values get past the early return, so the group is never lowered. The comment above `RaiseOwnSessionGroup` has to say "the value its threads reached" instead of the class's base value. A test should run under a restrictive RLIMIT_NICE and check that the autogroup receives the reached value, not `base`.